The source isn't formatted consistently. Trailing comments in struct members are aligned by hand, so their columns drift. Some short function bodies fit on one line and others don't, and switch cases are indented differently from file to file. The code should follow one formatting style everywhere. That keeps diffs free of whitespace noise and stops reviewers arguing about layout.

In the PixelView struct, the trailing comments sit at columns that have been nudged by hand. The comments on top, rowStep and bitCount use one column; the channel masks and palette each use slightly different ones. IsWritable is a single long line holding the whole body. The files that change alongside it show the same pattern: one-line function bodies such as Scale255, Mix and LOWORD, multi-line single-statement ifs in some places and one-line ifs in others, and case labels indented under the switch in one file but not in others. I want these settled by the project's formatter configuration, not fixed by hand, so the result stays stable.

The work is whitespace and line breaks only. Tokens, comment text, member order and default initialisers stay exactly as they are, so behaviour cannot change. For PixelView, that means realigning the comments into consistent groups and giving IsWritable's body its own braced block. Nothing new needs a test. The check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further edits.